Each reactance calculation reads the same control text from the port many times. Every unit in a group reads the unit selector again to test it, and an input field is read once for the empty check and again when it is parsed. Nothing changes between these reads, so the repeats are only overhead on the port. I want each selector and each input field read at most once per calculation. Results, prompts, enabled fields and written text must stay exactly as they are now. A field that is never needed, such as one with no matching unit, must still not be read.

At the moment `SelectorIs` calls `port.ReadField(selector)` each time it is asked about a unit. `ReadScaledInput`, `WriteReactanceResult`, `WriteScaledResult` and the loops in `CalcXc` and `CalcXL` call it inside the unit loop, so a selector is read once for every unit in its group. Input fields are read separately as well. `ReadScaledInput` reads the field when a unit matches, `PromptIfEmpty` reads both fields again to check for emptiness, and `CalcXc` and `CalcXL` read their first input a second time to parse it. None of these reads is separated by a write to that control. The only writes go to result fields, so every repeat returns the same text.

Selectors are easy to fix. I can read the selector once into a local string before each loop and test every unit against it with `MatchesUnit`. In each place the selector is read at the same point where the first per-unit read happened before. In `CalcXL` it stays inside the branch that runs only when no prompt was shown. With that change `SelectorIs` has no callers left, so I remove it.

Fields need more care, because the existing comments promise two things about reads. `ReadScaledInput` does not read its field when no unit matches. `PromptIfEmpty` looks at the second input only when the first is filled. Reading all inputs eagerly at the top of each `Calc*` function would break both promises. Putting a cache inside the port would need invalidation on writes and would change the port's meaning for every caller. So I plan a small lazy holder that stores the port and the field name, reads the field the first time `Text()` is called, and then keeps the result. Each calculation builds one holder per input and passes it to `ReadScaledInput`, to `PromptIfEmpty`, and to its own parse. The short-circuit `||` in `PromptIfEmpty` then still skips the second field when the first is empty, unless an earlier `ReadScaledInput` already read it. In that case it is no longer read a second time.

I also need to check the edge cases. When no unit matches, `ReadScaledInput` never calls `Text()`, so the value stays +0 and `ReadScaledInput` never reads the field. When several units match the same text, the parse reuses the cached text, so it gives the same value as before and only the number of reads changes. The holder keeps a `string_view` to the name, which comes from `kTabs` and probably lives for the whole program. The holder also keeps a reference to the port, and it is created and destroyed within one calculation, so neither outlives what it points to. Any other callers of these helpers in other files probably need a look, but the helpers sit in an anonymous namespace, so that is unlikely.

The order of reads changes slightly, and I accept that on purpose. In `CalcXc` and `CalcL` the frequency field may now be read during `ReadScaledInput` and then reused in the prompt check, instead of being read again there. The values observed are the same, because no write comes in between.

Tests with a fake port that counts `ReadField` calls per name should pin down the new behaviour. Each selector and each field should be read at most once per `Calc*` call. A field whose selector matches no unit should never be read by `ReadScaledInput`. When the first input is empty, the second input should not be read unless a scaled-input read has already needed it. The written results, the enabled fields and the prompt should also be checked to be unchanged for the existing unit combinations.